Clicking a combo box or list box form field only opens its editor. The press that opened it is lost, so the user has to click a second time. A click on a combo's arrow should open its list at once, and a click on a list entry should pick that entry, the way the field's own list would.

Right now PageView::mousePressEvent calls FormFiller::activate(field, true) when a press lands on a field. For check boxes and radio buttons that call toggles the value directly. For other fields it opens an editor widget over the field. The press itself went to the viewport, though, so the new editor never receives it. To fix this I can re-deliver the press to the editor right after activate. I map the press position from m_viewport into the editor and use childAt to find the inner widget under it, which may be the combo or the list's viewport. Then I send it a fresh QMouseEvent with the position translated into that child's coordinates. I keep the global position through qtcompat::globalPos, probably because the way to read it differs between Qt versions.

I limit this to ComboBox and ListBox fields. For a text field, forwarding the press could move the caret or start a selection, and I don't need that. If there is no editor, or no child under the point, I do nothing. The test should click near the right edge of a combo and check that its popup becomes visible. It should also click near the top-left of a list box and check that "Red" is the only selected item. For that, the test helper's click needs a way to choose the point inside the field.